The Font, Text Color and Background Color menu commands in the text window do nothing, and the window's appearance is neither restored when it opens nor saved when it closes. Only Word Wrap works. Users should be able to pick a font (family, size, bold, italic), a text colour and a background colour, and see them applied at once. The font, both colours and the word-wrap state should be remembered between sessions. A damaged or absurd stored font size must not leave the editor unreadable or stall its drawing.

Today the window's appearance code is mostly empty. Font1Click, TextColor1Click and BackgroundColor1Click have no bodies, and so do LoadAppearance and SaveAppearance. The only working command is WordWrap1Click, which flips the wrap mode and switches the horizontal scroll bar between always off and always on. The window's comment already promises that the appearance settings are read when the window is created and written when it is destroyed, so the hooks exist and only the behaviour is missing.

For the font command I want one QFontDialog, made on first use and kept in FontDialog1, with the native dialog turned off so it behaves the same everywhere. Qt's dialog cannot limit its size list or hide its effects. So I take only the family, the size, bold and italic from its choice. I clamp the size to a 6 to 32 point range and clear underline, strike-out and the style name, so a weight other than bold never slips in. The size has to be read carefully: the editor's design font is set in pixels, so pointSizeF can be negative. I convert pixels to whole points at the widget's logicalDpiY instead of trusting pointSize.

Both colour commands share one QColorDialog in ColorDialog1. The window keeps its colours as stored values, FontColorValue and BackColorValue, not as QColors. That is probably because a stored value can mean "the desktop's colour", and that is resolved against the application palette for the editor, not the editor's own palette, which I overwrite. The helpers in stored_colors.h, ColorFromValue, ShownTextColor and ValueFromColor, are what I plan to lean on, and their exact rules still need a look. I keep one routine that rebuilds Base and Text from the two values, so the text colour is always worked out against the current background. If the user cancels, picks an invalid colour, or picks the colour already shown, nothing changes. That keeps an unchanged "desktop" value from being replaced by a fixed colour.

For loading, I build the current appearance from the widget and pass it as the defaults to ReadAppearance on a SettingsStore, so any missing key keeps what the form already has. Family, bold and italic are applied directly. The size is the edge case. Because the design size is in pixels, I only set a point size when the stored size differs from the current one. Otherwise a plain round trip would turn the pixel font into a rounded point font. A stored size below 1 or above 1000 is ignored: zero or less has no meaning, and a huge size would only stall the drawing. The colours are copied into the two values and applied. Word wrap is restored by calling WordWrap1Click only when the stored state differs, so the scroll bar policy stays in step. Saving writes the same current appearance through WriteAppearance.

Elsewhere, the window class probably needs the FontDialog1 and ColorDialog1 pointers, the two colour values and the new apply routine declared. CurrentAppearance reads txt_CText, WordWrap1 and the colour values from outside the class, so those must be reachable. The settings store and appearance structure must exist with these field names.

Tests should pin down the following. A font chosen at 72 points comes back as 32, and one at 2 points as 6. Underline and strike-out are dropped. Loading a stored size of 0 or 5000 leaves the editor's size alone. Loading with nothing stored keeps the pixel-based design font exactly. A save followed by a load reproduces family, size, bold, italic, both colour values and word wrap. Cancelling a colour dialog, or re-choosing the colour already shown, leaves the stored value unchanged.